Compiled-line code names token bytes as bare hex literals, such as 0x83 for DEF and 0xFF for the user call marker. These duplicate the command table and can drift from it. Code and comments should name each token by the command it stands for, so the table stays the single source of truth.

In this file, the comments on definition_text and call_user_function describe the compiled definition as 0x83, "@", 0xFF and the line reference. The code reads the text through def_offset_ and doesn't depend on those literals. Only the wording carries the stale byte values. Elsewhere the same bytes are real comparisons: the argument parser checks for 0xFF, call_without_handler checks def[0] against 0x83, load_lines has a hex switch, and the compiler has its own kTok constants. All of these get rewritten in terms of token_of(Cmd) from the command table, plus a kUserCallToken alias for CALL's byte.

Here I only reword the two comments to say "the DEF token" and "the user call token". Keeping the hex values in parentheses would reintroduce the drift this work is meant to remove. The five-byte layout stays as the comment describes it. Since this file has no behaviour change, there is nothing to test here. The tests that matter live with the literal replacements, such as checking that token_of(Cmd::DEF) and kUserCallToken still equal the bytes that existing compiled programs contain.